Loading, scanning and comparing a pair of files currently opens each file separately for every step, so one file is opened three times. On archives with many small files that cost adds up. Each step also pays a system call for every seek. Within one job on a thread, each file should be opened once and its descriptor kept for the steps that follow. The check that the frames come from the file whose header was read must still hold.

Today WavReader::open opens a path from scratch every time and fstats it. seek issues an lseek for each move. Then openFrameSource checks identity(), which stats afresh, against the identity the header parse recorded. Across the three steps of a pair that means three opens, plus a stat and an lseek per seek. I want a scoped, thread-local object, ReusedDescriptors, that parks the descriptors readers close so the next reader of the same path takes one over. The scope, not some global cache, decides how long files stay open, and its destructor closes whatever is left. I'll probably cap parking at a few descriptors, enough for a pair plus the next pair of a series. Small files up to 64 KiB can be kept whole in a shared buffer and then read from memory. Reads will go through pread, so seek only moves filePosition_ and needs no system call. The position has to be reset on every open, reused or not.

A reused descriptor can see a file that was since renamed over its path. So I record openedIdentity_ at open and carry it with the parked file. parseWavHeader then records that and openFrameSource compares it, not a fresh identity(), and both frame source classes have to expose it. A rewrite in place still shows in identity(). Tests should count systemCallsMade() across a load, scan and compare, should confirm a replaced file reads as the one first opened, and should confirm the destructor closes the parked descriptors.